The Log view window's Calibration tab is only a bare table. It has none of the calibration controls or statistics (averages, the graph and save-file choices) that the data viewer offers. There is also no quick way to save the chart into the data folder. The "Save picture" button opens a file dialog directly, so tests cannot answer it.

The Calibration tab should carry its calibration panel beside the table, and the window should show statistics controls. The tab should be hideable when beta features are off, and the chart's right-click menu should offer saving the bitmap as graph_<serial>.bmp. Every question and save dialog should go through the replaceable question interface so tests can drive the window.

Today LogView builds a plain "Calibration" tab holding only the table in a vertical layout. The "Save picture" button runs an inline lambda that calls QFileDialog::getSaveFileName and appends ".bmp" to a name typed without a suffix. SetQuestions exists, and its comment says it is only for the "Fix Time" question. The questions_ pointer starts empty, and message boxes are used unless it is set. Nothing in the window knows the logger's serial, and there is no calibration or statistics UI at all. So the window falls short of the viewer the main window expects, which is gaining calibrationTab and averagesFile in the hand-over and slicesPerDay in BeginDownload.

I am moving the calibration work into a CalibrationPanel and the statistics boxes into a StatisticsControls. Both take the LogView by reference. They need the serial, the data folder, the status line and the questions. So the header exposes Serial/SetSerial, DataFolder, ShowStatus, Questions and SaveChartToDataFolder publicly, rather than threading each value through constructors. The questions_ member now defaults to MessageBoxQuestions(), so Questions() can always dereference it. Saving goes through the new UserQuestions::ChooseSaveFile instead of a raw QFileDialog. That keeps the save dialog, and the new Announce note, answerable by tests, the same way RunDialog and ChooseFolder already are. The lambda becomes SavePictureClicked. The chart gets a "SaveBitmap" action that writes graph_<serial>.bmp into the data folder, which the save after a download can reuse.

The tab layout becomes horizontal, with the panel on the left and the table stretching. I keep calibrationPage_ so SetCalibrationTab can remove or re-add that page. I also connect currentChanged to TabChanged, probably so the panel can refresh when its tab is selected. The page may not be in the tab widget when SetCalibrationTab flips, so TabChanged must not assume the page's index. I override showEvent, likely to apply the tab choice and the statistics state once the window actually appears. SetShowStatistics, SetIsAverage and SetCaption feed StatisticsControls. Its viewsChanged and columnsChanged signals drive Refresh and ApplyColumnVisibility. DataViewer::BeginDownload gains slicesPerDay, so implementers need updating.

Tests should pin down several things. A scripted UserQuestions must answer Save picture and SaveBitmap, with the file landing at the expected name. Cancelling the save dialog must write nothing. SetCalibrationTab(false) must hide the tab and true must restore it. Unticking a statistics box must leave both boxes offered, matching ViewerModel's new boxesShown_ behaviour. The caption must be empty while no averages are shown.